In the payment lot form's grid, the party and document columns take more width than their contents need, and the "Nº Reg." column is a little too narrow for its header and values. The grid should fit its columns more evenly so every column reads cleanly.

configuracaoPagamento builds the grid columns as a list of triples: field, header and width. Today the party column (l.parte.lista, titled by l.parte.titulo) is 26 wide and DOCUMENTO is 22, while the registration number (l.numeroPagamento, header "Nº Reg. " plus the suffix s) gets only 13. The party and document columns are probably padded well past what names and document numbers usually need, and the registration column is probably clipped. I will set the party column to 19, the document column to 17 and the registration column to 14. That frees 11 units overall instead of just moving width between columns, so the grid probably fits its area more easily.

The reference, number, date and Marca columns keep their widths. The width of the REFERENCIA column still comes from p.larguraReferencia, so the per-profile tuning stays in place. I am changing only the literal widths, not how widths are worked out, because the other columns are already sized well. A test could check the resulting column widths for each profile.

The launcher test for this form also checks the Tab order from the grid through the buttons. Narrower columns should not affect that order, but I should run the test to confirm it still passes.